The watch demo today plays a short hand-written walk around the start area, about 720 ticks of wandering left and right, and that is not much of a demo. It should instead show the autopilot's route through the whole demo world, taking every star without losing a life, so the attract mode actually shows the game being played. The demo-data tests need to follow: the watch-demo recording test should confirm the route reaches its end with no stars left and no lives lost, starting the game exactly the way the watch demo does.

The watch-demo recording test currently builds the demo game by hand. It sets the language to English, calls newGame with the recording's lives minus two, and notes the start area and the hero's x position (16.16 fixed point). It then replays every tick, checking each tick's kind and that nothing stops or ends the game, and passes if the hero got at least 64 pixels from where he started. That bar only made sense for the short walk the extras generator's writeDemo wrote into assets/demo/playthrough.txt. Once the shipped recording is the autopilot's recorded route, the right check is the real result: stars_left reaches zero and lives still equals recording->lives.

I won't keep a hand-copied version of the setup in the test. The "lives minus two" arithmetic and the forced English language would drift from whatever the watch demo really does. So the test calls app::startDemoGame from app/demo_game.h, which probably the runner also uses. To show it really resets things, I put the simulation into language 2 first and assert that it comes back as 0 afterward. This means `<algorithm>` and `<cstdlib>` are no longer needed here, and the header comment should describe the route and what it must achieve.

Other files have to change with this. writeDemo leaves the extras generator, because the recording now comes from the route tooling. The route test should insist that its freshly written rec.txt matches the shipped file byte for byte. The disabled DemoCheck test that expects the shipped playthrough to pass can be turned on. The runner test that hard-codes 720 ticks should read the count from the file. The tests that only need a short walk (the take-over at tick 5000, which requires fewer than 4900 ticks, and the --playback run test, where the full route through the window takes minutes) move to a small fixture of their own.

Everything after the recording stays as it is: 400 idle ticks with no stop, then the playback pass. I should check that a route this long still leaves no tick whose kind differs from the game's.